The scene is getting a single per-tick update that computes each element's effective opacity as it walks its elements. Fades do not fit that update today. The fade step advances every call without knowing whether the scene clock runs, and a separate whole-scene pass recomputes every element's opacity from scratch. I want fades to advance only while the scene clock runs, yet still scale the opacity the update has just computed even when the clock is stopped. I also want each element able to report what scripts are waiting on.

Right now `MScene::updateFades()` takes no clock argument. Each call bumps `progress` on every fading element and finishes the fade once it reaches `duration`. Then `updateOpacities(clockRuns)` loops over all elements. It builds the opacity from visibility, `alpha` and the alpha channel, clamped to `kOpaque`. It multiplies in the fade share (share while fading in, 1 − share while fading out) and writes `effectiveAlpha`. In the same loop it adds the Fading, Blending and Animating activity records. That pass overwrites opacity for everything, which clashes with an update that computes opacity per element itself. It also mixes two jobs: computing opacity and recording what scripts wait for.

So I am splitting it. `updateFades` takes `clockRuns` and increments progress only when the clock runs. A missing fade or a finished one still finishes and is skipped. Otherwise it scales the already-computed `effectiveAlpha` by the share and rounds it. Because the scaling happens whether or not the clock runs, a paused scene still shows a half-faded element at its partial opacity. The activity records move to `MElement::noteActivity(clockRuns)`, with the same conditions as before, so the new update can call it per element. The visibility/alpha/channel computation and its clamp must now live in the update, probably in scene_update.cpp. I still need to check that it runs before `updateFades` every tick and that `noteActivity` is called for each element. Callers of `updateOpacities` and of the old argument-less `updateFades` need updating, and the header comment needs to say that fades scale the update's opacity.

The tests should pin three things. A reversed fade at progress 30 of 50 must stay at 30 when called with the clock stopped. With `effectiveAlpha` set to `kOpaque` beforehand, that call must scale it to `kOpaque * 30 / 50`. Further ticks with the clock running must end the fade and leave the element visible. The existing two-tick fade-out should still end with the element hidden.